The filesystem fuzzer's mutants are too gentle. Each one changes only a few individual fields of a base volume, such as a boot-sector count or a record header, and never destroys a whole structure. Real corrupted images often have an entire boot sector, FSInfo sector or backup boot sector zeroed, overwritten with garbage, or replaced by a copy of a sibling structure, and many fields can be bad at once. The parsers are not being tested against that kind of damage. Mutants should sometimes wipe out whole structures and carry more damage per image, so that whole-structure loss gets exercised.

Today `MakeMutant` picks between 1 and 4 entries from `base.fields` and passes each to `MutateField`. That function perturbs the field according to its kind and may append extra patches. The fields are registered per filesystem. `BuildFatVolume` registers the individual BPB fields through `AddBootFields`, and `AddNtfsFields` registers NTFS boot fields and record fields. Every registered entry is a small scalar. Nothing describes a whole 512-byte sector, so no mutant can ever lose a boot sector as a unit. The count is also capped at 4, which rules out heavily damaged images.

I'll register whole sectors as fields of kind `kAnyByte`. For FAT that means the boot sector at offset 0 and, only when `fatBits == 32`, the FSInfo sector at 512 and the backup boot sector at 6*512. I'm assuming the usual reserved-sector layout here and not reading the BPB's FSInfo and backup pointers, which is fine for volumes this code builds itself. For NTFS I'll register sector 0 plus the backup boot sector. I compute its offset as the total-sectors value at 0x28 times bytes-per-sector, but I only register it when `HasBytes` confirms it fits in the image, because the base image might not include that last sector. Registering these as ordinary fields means that when one is picked and the whole-structure branch is not taken, `MutateField` handles them the usual way.

Those fields only matter if the mutator can do something structural with them. In the loop, for any field whose length is at least 32, I'll take a 1-in-12 chance to replace it completely. The replacement is chosen evenly among three options. The first is all zeros. The second is random bytes. The third is a copy of another randomly chosen field, used only if its length matches. For that copy I'll read from `base.bytes` rather than the mutant's current state, so it always represents a pristine sibling structure, like a backup sector landing on top of a primary. If the lengths don't match, the patch falls back to zeros, and that's acceptable. After a wipe I `continue`, skipping `MutateField` and its extras for that pick. The 32-byte threshold keeps the wipe path off scalar fields. Any larger multi-byte fields registered elsewhere, such as record areas, probably also qualify, which I want.

For heavier damage I'll keep the normal range of 1 to 4 but, one time in four, widen it to 1 to 12. That keeps most mutants close to their base, which still matters for reaching deep parsing paths.

Tests should check several things. FAT32 bases include the three sector fields and FAT12/16 bases include only sector 0. An NTFS base whose last sector lies outside the image doesn't register the backup field. For a fixed seed, `MakeMutant` stays deterministic. Across many seeds, some mutants contain a full 512-byte patch that is zeros, noise, or byte-identical to another 512-byte field of the base. No patch ever goes past the base image's bounds.